The engine's file registry calls take a run of bare boolean flags, and the two calls order them differently. Creating takes in-memory, temporary, hidden; opening takes in-memory, hidden, temporary, exclusive. At every call site, such as the engine file's open and create paths and the tests, the arguments must be matched to parameters by position, so swapping hidden and temporary compiles silently and gives the wrong file. Callers should instead name each option they set and leave the rest at a clear default. Behaviour must not change. Storage constants should also follow the project's naming style.

Today TEngineFile::Open passes InMemory, Hidden, Temporary, Exclusive positionally to OpenEngineFile, and TEngineFile::CreateFile passes InMemory, Temporary, Hidden to CreateEngineFile. Both are correct as written, but only because each matches its own declaration. The order differs between the two functions, so Hidden and Temporary trade places from one call to the other. A reader cannot check a call without looking up the signature, and a call in the tests that passes a string of false values is unreadable.

I will gather the where-and-how flags into one small mode struct with every field defaulting to false. Both functions take it by const reference in place of the loose bools, and call sites use designated initializers. A call then names only what it sets, and the order stops mattering, apart from initializer order, which the compiler enforces. Exclusive sits in the same struct even though create ignores it, because a create is always exclusive. A separate parameter for open alone would bring back the positional problem, so I keep it as a field. The readOnly and readOnlyAttribute in/out references stay as separate arguments, since they report state back and are not a mode. Inside CreateEngineFile I copy the fields into locals first, so the body does not change.

While touching this, I give the storage constants a k prefix. In this file that means kBufferBookkeepingSize in BufferLimit and kMaxWriteBackBytes in WriteBackDirty. Their definitions and every other user probably need the same rename. The existing tests should keep passing after moving to the new form. One worth adding checks that hidden and temporary each reach the right file state when set alone, because that swap is the mistake this change guards against.